When a build is killed partway, its temporary files stay in the album folder, and later builds neither notice nor clear them. A real build should remove them. A dry run should only report and never delete, because those files are no change it would make.

AlbumFiles wraps the real file system, disk_, and overrides each platform::FileSystem operation so that a build touches the album only as the build mode allows. Builds are gaining folder locks and interruption handling, so the file system interface probably gains two operations. One gives a file identity for a path, which likely helps tell whether two paths name the same album. The other clears leftover temporary files by name in a folder and returns a list, probably of what it removed. AlbumFiles has to override both, or calls would skip its dry-run handling or the class would not build.

The file identity only reads, so it can probably go straight to disk_. Removing leftovers is the case that needs thought. It is tempting to forward it in a dry run as well and call it harmless cleanup. But leftovers from a killed build are not a change this build makes, so a dry run must not delete them, and it should report that nothing was removed. I note this in a comment on the declaration. A test should check both sides. In a dry run the leftover files are still on disk afterwards and the returned list is empty. In a real run the call reaches disk_ and removes the named files.